The `vireo config` tool can change settings, folders, users, files, IP filters and the auto-block list, but it cannot change the extension setup. Today the only way to choose the folder that holds site programs, or to turn extensions on and off, is to edit the settings store by hand. I want `vireo config` to show the current extension folder and whether extensions are on. It should set the folder to an existing directory, stored as an absolute path. It should switch extensions on or off, and switching on should require a folder. The help text should describe all of this.

Right now `RunConfigCommand` dispatches to `RunFile`, `RunIpFilter`, `RunAutoBlock` and the other subcommands, and anything else falls through to the "unknown command" error. Nothing handles extensions. On the server side, `GetExtensionFolder` reads the Enabled flag and the Folder text from the store and accepts the folder only if it is absolute and an existing directory. The config command needs the raw stored values, which may be unusable, so I am splitting that function into `GetStoredExtensionFolder`, `GetStoredExtensionEnabled` and `UsableExtensionFolder`. Then `show` can report exactly what is stored, and `enable 1` can refuse when no usable folder is stored.

Two helpers the new subcommand needs live as file-local functions in other parts. `folder add` has `StoredPath`, which makes a typed path absolute, checks that it is a directory, normalizes it lexically and applies `NormalizePath`. The settings `show` has `Quote`, which escapes quotes, backslashes, newlines, carriage returns and tabs. I don't want to copy either of them. I am moving both into the shared `config_command` namespace as `StoredDirectoryPath` and `QuoteText`, and switching the old callers over. That is why the filesystem include moves here, along with the text helpers header for `NormalizePath`. The extension folder gets the same stored form as virtual folders, so a relative path typed by the user never reaches the store. That matters because the server rejects any folder that does not start with '/'.

A few edge cases need care. A path that does not exist, or is a file, must be refused with bad input. `enable` should accept only 0 or 1. Enabling with no folder, or with a stored folder that has since vanished, should fail rather than leave the server with a dead setting. A failed store write should go through `StoreFailure`. Tests should cover these points:
- a relative folder is stored in absolute, normalized form
- a non-directory is rejected
- `show` quotes a folder that holds special characters exactly as settings `show` does
- enable without a folder fails, and enable 0 always succeeds
- the folder-add and settings-show output stay unchanged